The cheats module exports several global functions with generic names: normal_form, poke8, poke16 and call_game. These names can collide with other parts of the program or its tests, and nothing marks them as belonging to the cheats code. They should carry the same cheats_ prefix as the rest of the module's public API, with no change in behaviour.

Most of the cheats header already uses a cheats_ prefix, for example cheats_set_form, cheats_give_weapon and cheats_frame. Four declarations break that pattern. normal_form(int p) returns a player's normal form. poke8 and poke16 write into vx.ram and log the write when cheats_spawn_log is set. call_game runs a game routine with register arrays. Because the names are generic, another module could define its own poke8 or call_game and clash at link time. I am renaming all four to cheats_normal_form, cheats_poke8, cheats_poke16 and cheats_call_game. The signatures and bodies stay the same.

The declarations, the definitions and every caller have to change together: start_mission_frame, spawn_frame, cheats_set_lives, cheats_set_bombs, cheats_give_weapon and probably other setters in the same file. In this test file, WeaponsComeWithTheirTableValues and FormTwoIsKeptUntilThePlayerLeavesIt call normal_form, so both switch to cheats_normal_form. Their expectations stay as they are. The tests should keep pinning that the form equals the table entry, that the player object's byte at offset 0x94 matches it, and that form 1 sets the form byte to the normal form.